With both Contents and SmartPunctuation on, the table of contents shows headings with plain quotes, apostrophes and dashes, while the headings in the body carry curly quotes and en dashes. Each contents entry should read exactly as the heading it links to.

Today ConvertText builds the list with ContentsList(headings.List(), run.Tags). The heading stage records each heading's text before smart punctuation runs, so the entries keep the plain marks. The list is made of links, and smart punctuation passes over links, so running the list through the pipeline would not help. I'll give each recorded heading's html its marks on its own, as text standing at a line's start, and only when the plan has smart_punctuation set. That logic goes in one place, PageContents, shared by ConvertText and HeadingScanner::Contents. The scanner's own plan also needs smart_punctuation turned off, since that pass only looks for headings.

Smart punctuation is spelled for the page charset. ConvertToDocument sets that charset only after ConvertText, so the SetPageCharset call has to move ahead of the conversion. The test uses a TextBlock with a setext heading containing straight quotes, a double hyphen and an apostrophe. It checks that the same curly, dashed text closes both the h1 and the contents anchor.